Indexing the excited-state sections of a very large log runs on one thread and is slow. It should use a second thread, and that thread, like the existing unpacking thread, must never be chosen to handle interrupt, terminate or hangup signals, without copying the masking code.

The `UnpackStream` constructor blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, creates its `std::thread` so the worker inherits that mask, and then restores the caller's previous mask. The section indexer now needs its own worker thread with the same property. Copying those lines a second time would be fragile. So I am moving them into a small helper in `logtext/quiet_thread.h` that takes a callable and returns the started `std::thread`. `UnpackStream` then calls the helper and no longer needs `<signal.h>`.

The inline version has one weak spot. If the `std::thread` constructor throws, the caller's mask stays blocked. The helper must restore the mask on that path too, and then let the `std::system_error` escape, because the indexer catches it and falls back to single-threaded indexing. A test should check three things: the started thread has all three signals blocked, the caller's mask afterwards equals its mask before, and unpacking and section indexing give the same results as before.